The sign-in test fixture's polling helper always sleeps a fixed interval between manager polls. One redirect-listener test needs to poll far more often than that, yet still yield the core. Today that test busy-loops on its own, with no bound on how long it may wait. Its polling interval should be adjustable while other callers keep today's behaviour.

Right now `SignInFixture::pollUntil` calls `manager->poll()`, checks `done`, gives up once the fixed `kPollBound` deadline passes, and otherwise sleeps for a fixed 2 ms interval. The redirect listener test that takes the code while its answer is pending cannot use it. It wants the stop to land right after the handler in some rounds, so it spins `while (!answered) manager->poll();`. That loop never gives up, and it keeps the core away from the listener and the browser threads.

I'll give `pollUntil` an interval parameter whose default is 2 ms, so `pollWhile` and the other callers behave as they do now. The fixed interval constant can go away. I prefer this to writing a second eager loop in the test because the test then gets the same deadline and a boolean result it can assert on after joining the browser. That assertion should report the round when the request never ended. The test should pass a microsecond-scale interval, well under a frame but still a real sleep. Since the header needs to name `std::chrono::microseconds`, it has to include `<chrono>`.